Stage and protocol names in the printed stage report still come out exactly as they are stored. For a Spanish-built protocol that means "Basal" or "Protocolo Rampa" rather than the interface language's wording. The stage table column and the protocol field in the study details should show the language's display names. They should also match what the ergo bar and results table now show for the same stored names.

Right now the stage table rows are built by BuildStageTableRows, which formats e.name straight into the second column with a 20-character minimum width. DrawStageTableDetails passes m_Study.GetErgoProtocolName() through unchanged. The stored names double as keys, for example the ramp choice that the print configurations are looked up by, so they can't be rewritten at the source. The fix is to translate only at display time, wrapping the stage name in StageDisplayName and the protocol name in ProtocolDisplayName, both from the core stage-names header that the other views are adopting. Doing the translation in this file instead of changing the events keeps saved studies and configuration lookups stable.

Some things to keep in mind. A translated name might be longer than the 20-character padding, which could push the table columns out of line, and that needs a look. Comment rows, where stage < 0, also pass through the mapping, and unknown names probably come back unchanged. The printing test should check that the report contains the translated basal label, such as "Standing basal", and no longer expects the raw stored text.